The practice board keeps the statistics panel as six display strings: keystrokes, correct, errors, accuracy, minutes and seconds. The drills write numbers into those strings, and they read them back as text to tell when a lesson has restarted. The minutes field even carries the stopwatch's reset request as an empty string. The panel's four counting figures should become real numbers on the board, and the time figures should belong to the session's stopwatch. Drill tests should then be able to check counts directly.

At the moment `PracticeBoard` holds a `panel` array of six strings. Drills set its fields through `setField(PanelField, …)`, and they find out about a restart by parsing the keystroke label back into a number. `restartPanel` writes accuracy "0" and leaves minutes empty to ask the stopwatch to reset. `CodeDrill::countEntry` also has to write "0" into correct and errors again after it has written them, when the keystroke label reads 0. I am moving the four counting figures into a plain `stats` value of longs. The restart becomes `restartStats`, which zeroes all four. The restart check becomes `keystrokeFigureIsZero`, which only compares keystrokes with 0. Minutes and seconds stop living on the board, and the view still renders them in `panel[4]` and `panel[5]`.

This test file only needs to follow that. The fixture's `restart` calls `restartStats`. The assertions compare `stats.correct` against 2 and `stats.keystrokes` against 1 as numbers, instead of comparing the strings "2" and "1" from `field()`. The radical F1 test should still pin down that neither F1 press is counted. The fixture swaps `NoFiles` for `MemoryFiles`, which now lives in the shared harness header instead of a single test file, probably because the file source interface was renamed to `FileReader`. The include of the harness header moves to sorted order. Other tests that read the panel or call `restartPanel` need the same treatment. I should still check that accuracy resetting to 0, not 100, on restart matches what the drills expect.